Some texts in the program stay in English even when another language is chosen. A text is looked up under a translation context, and when a translation file holds no messages for that context, the lookup quietly fails and the English text shows. Nothing currently catches a context that the code uses but that one of the language files lacks. I want a check that every context named in the sources has messages in every language file, so these gaps are caught before release.

The translation tests already read each language's file through readTranslationFile and compare specific entries with their expected translations. They never ask the opposite question: do the contexts the code looks texts up under exist in the files at all? A context with no entries fails without any error, so an untranslated window or message looks fine in English and is only wrong in other languages. The "Messages" context used by message boxes is probably one such case.

I'll add a test that walks src under ORVANTIS_SOURCE_DIR recursively over *.cpp and *.h, gathers the first quoted argument of every translate( or QT_TRANSLATE_NOOP/QT_TRANSLATE_NOOP3( call with a regular expression, and then checks that for each entry in languages the file's entries cover every gathered context. Any misses are listed by language so a failure says what to add. Scanning the sources is more work than keeping a fixed list of contexts in the test, but a fixed list would go stale the moment someone adds a new context, and that is exactly the failure I want to catch. The pattern only matches a literal string as the first argument. Calls that pass the context through a variable are skipped, which is acceptable. To make sure the scan is not quietly finding nothing (a wrong path or a broken pattern), I'll also assert that "Messages" is among the found contexts. QDirIterator and QSet need includes.